The song editor's play command and structure menu depend directly on the full song editor window. They reach into its menu actions, its paint box and its phrase editor array constant. That makes them hard to reuse or test on their own. They should depend only on the narrow services they actually need.

Today TSEPlayCmd takes a TFrmSongEditor and does two things with it. It wires itself into MitFile, MitExit and the play actions, and it repaints by touching PbxSongEditor directly. TSEStructMenu also takes the whole window and sizes its track array from TFrmSongEditor::kPhraseEditorCount. I want both to take small owner interfaces instead, which the window implements alongside TSEGridOwner.

In this file the window then has to supply what those interfaces probably ask for. RepaintPlayLine updates the paint box without marking the grid dirty, unlike RepaintGrid, so a play-line move doesn't force a full grid redraw. GridPaintBox returns the box as a QWidget. FocusGrid gives focus to CmbSongEditor. The include path for Tsepanebase moves to the grid subfolder. The menu action creation that the play command used to do must now happen in the window's menu code, which still needs a check. A test should confirm that the play line repaints during follow and that the structure menu works with a fake owner.